The answer the station sends back to the practice system loses two things from the request. It drops the request's 8310 and 8314 identifiers, so the practice system cannot match the answer to its order. It also drops a 3103 birth date that could not be read as a date. The answer should carry both identifiers back, and it should return the birth date exactly as the request wrote it whenever the station could not use it.

Today the GdtAnswer struct holds the patient number, names, an optional birthDate, the sex, the measurement time and the values. answerTo copies the request's patient and IDs into it. On writing, 3103 goes out only when birthDate holds a date, so an unreadable birth date vanishes. The answer has no field at all for 8310 or 8314. A practice system that keys its orders on those idents gets an answer it cannot place.

I add three QString members to GdtAnswer: birthDateUnread, requestIdent and requestUid. answerTo copies them from the request, and the request parser has to fill the same names there. The writer puts 8310 and 8314 after 8402. For 3103 it writes the formatted date when there is one and the raw text otherwise. I keep the raw text where even the added year-first reading finds no date, because echoing what the sender wrote is better than inventing one. The header comments on answerTo and the writer are updated to match. The test should build Anna's request with an ident, a UID and an unreadable birth date, pass it through the worklist order round trip, and check that 8310 and 8314 sit right after 8402 and that 3103 carries the text unchanged.